The lock pool's platform layer is about to get a Windows port, but the POSIX layer still holds code that has nothing to do with POSIX. Heap allocation, exit-time registration and the test seams (failing allocations, hiding the address-wait functions) would all have to be copied into each port. A test also checks whether a pool lock is held by calling pthread_mutex_trylock on the lock's mutex directly, so it cannot build anywhere else. I want the POSIX layer to contain only what is truly system-specific, and tests to query lock state without knowing the lock type.

Today the POSIX layer wraps pthread mutexes and condition variables, sched_yield and the futex. It also implements allocate and release on malloc and free, and at_exit on std::atexit, returning ENOMEM on failure. It keeps two atomics for the test seams: failing_allocations, which allocation_should_fail counts down with a compare-exchange loop, and wait_functions_hidden, which find_address_wait_functions reads directly. None of that depends on the system, so a Win32 layer would have to copy it exactly. I'll move it into shared, platform-neutral code. The header will promise "0 or an error value" from at_exit, not errno specifically, which fits a shared implementation.

Once the hidden flag lives outside this file, find_address_wait_functions cannot read the atomic. The header will therefore declare address_wait_functions_hidden, and each layer calls it. That keeps the flag in one place instead of one per platform. The shared file also has to take over the atomic and cstdlib needs, so those includes leave this file.

For the test, I'll add is_locked(pool_lock&) to the platform interface. On POSIX it tries the mutex: if pthread_mutex_trylock fails, the lock is held; if it succeeds, it unlocks right away and reports the lock as free. The old test called trylock directly and, when that succeeded, left the mutex locked. The new call leaves the lock as it was. It should report the lock as held when the caller itself holds it, which a default mutex does by failing trylock. I still need to check that pool mutexes are not recursive. The exhausted-memory test in the entry fixture should keep showing that wait with a null state returns with the lock still held.